The converter translates a record even when it ends exactly at the end of the input. It should leave such a record untranslated. The tests need updating so they keep checking handler choice and record translation, rather than breaking on this end-of-input case.

Right now a record whose last byte is the last byte of the input still gets translated. The JK2H tests rely on this: one of them asserts that a lone C6 record is translated. The test in this file, ChoiceByVendorTextAndVersion, also relies on it. It builds a file from the sample header followed only by eb102, then looks for the 0x8B 0x06 record with 60 at offset 13 for each vendor and version pair. Once the rule changes, eb102 is never translated because it sits at the input end. Every case expecting conversion would then fail, and the Q/101 case would pass for the wrong reason.

So I am appending two bytes after eb102. I use 0x12 0x34 rather than zeros because the base class handler for this code reads 16 bytes and checks them. With these bytes that check fails, so the Q/101 case is still rejected by the handler itself and not by running out of input. A comment at the call should record this, since the values look arbitrary.

Elsewhere, the JK2H helper gains a trailing filler byte by default. The header-only test opts out of it. The end-of-input test now pins down both outcomes: no record without the filler, and one record with it. The ZhuZhou replacement test probably needs its local RunAlone replaced by a shared consumed-bytes helper. That test should check how many bytes each replacement consumes, and that only the code pair is read when the base class has no handler.